The report designer's label editor has no usable way to pick a label's font. Users should be able to open a font dialog from the editor that starts on the label's current face, choose a different face, size or weight, and see the choice applied only when they press OK. Cancelling the font dialog or the editor must leave the label untouched, and the label's colour and rotation angle must survive the change. Separately, when a print dialog is opened with the help option, it should offer a help button that opens the program's help for that dialog.

The label editor, TRpLabelEditorForm, is prepared with Prepare(label) and writes back in OKBtnClick, while Button4 is its cancel. OKBtnClick already writes the size and the transparency back. What it lacks is a font path: a FontBtn that opens a font dialog. I want that dialog to be a member the form owns and runs modally, FontDialog, rather than a static QFontDialog::getFont call. A static call creates a throwaway dialog that nothing outside can reach. A member lets the form set the initial font before each run and lets a test act on the real dialog while it is open.

The chosen font has to wait somewhere until OK. So the form keeps a pending TRpMetaFont, seeded from label->Font in Prepare and exposed as ChosenFont(). When FontBtn is clicked, the form converts the pending font to a QFont and runs FontDialog. Only on accept does it copy family, point size and bold (and probably italic, underline and strike-out) back into the pending font. OKBtnClick then assigns the pending font to the label. Cancel assigns nothing.

The awkward part is that QFont knows nothing of colour or escapement, and TRpMetaFont carries both. If I build a fresh TRpMetaFont from the QFont, the red colour and the 900 escapement are lost. The merge has to start from the existing pending font and overwrite only the fields QFont owns. A rejected dialog must not touch the pending font at all. Otherwise a reject could still round-trip a font through QFont and lose precision in the point size or a substituted family.

For the print dialog, TRpPrintDialog already takes a runner through SetRunner, which receives the QAbstractPrintDialog and the printer. When Options contains poHelp, the dialog should gain a QPushButton named "bHelp" with non-empty text. Clicking it calls a help handler installed through SetHelpHandler, passing the dialog's HelpContext. The dialog stays open, and the click is not treated as an accept. The handler is a static hook, so tests and the application can each install their own, and whether the help engine is wired in elsewhere still needs a look. Three cases need care. Without poHelp there is no button at all. With poHelp but a HelpContext of 0 the button exists, but the click should not call the handler with 0. When no handler is installed, the click should simply do nothing.

The font test needs two font families and fails in an environment that has fewer. From a zero-delay single shot bound to FontDialog, it checks that the dialog is visible and starts on the label's family. It then sets a bold 14-point font in the other family and, on the first pass, rejects. That pass must leave ChosenFont equal to the original. On the second pass it accepts; ChosenFont takes the new family while label->Font stays as before. Button4 must leave the label unchanged, and OKBtnClick must write family, size and bold while colour and escapement stay red and 900. Comparing with the font the dialog itself reports avoids platform font substitution breaking the test.

The print-dialog test loops over option, context and expected-call tuples. The runner finds "bHelp", clicks it and returns false, so Execute returns false. The test checks that the button is present exactly when poHelp is set and that the handler's calls match the expected list. Finally it resets both static hooks so later tests are not affected.